When device memory fills up, the messages that fill it are announced as received. Nothing pins down where they end up. They should be stored as Inbox messages of the device memory, with the same node that was announced, and they should not also land in PC storage. The announced folder has to match what is stored, or views placing them will disagree.

The test capacitiesAndMemoryFull already checks a few things. Filling the device gives ZSDK_ST_DEVICE_FULL, six ZSDK_EVT_RECEIVED events are sent, and after restart(false) the device count is 6. It does not check which node the received events name, or the node each stored record carries. It also does not check whether the PC store grows too. A bug that announced one folder while filing the message elsewhere, or that copied arrivals to both stores, would pass. I want the test to check that the announced folder is the real one.

So I record count(ZSDK_MEM_PC) before the restart and require it to be unchanged afterwards. Then, for each received event, I check that e.node is 9, which is probably the device Inbox. I also fetch the record by e.id through ZSDK_SMSSrv_GetMsg from ZSDK_MEM_DEVICE and confirm iNode is 9. Checking the stored record, not just the event, catches a mismatch between the two. I release each record so the loop does not leak. If the service disagrees, the service code needs a look.